The test-device screen keeps its own private rule for how many loops each device model has: 4 for D4M, 8 for D8M, 6 for everything else. This duplicates knowledge the parameter editor already owns, so the two could drift apart. The loop count on the test screen, and in its tests, should come from the one shared definition, with no separate copy in TestPrib.

TestPrib has a public static LoopsOf(devType) that maps DEV_D4M to 4, DEV_D8M to 8 and every other type to 6. It uses this in two places. CrListSignalsbT uses it to build the Touch-Memory signal list: closed, open and alarm for each loop. SendTMSignal uses it to pass a loop count to TouchSignalCommand. The editor side probably already has LoopCountOf in editor/base/ParamsPage.h, answering the same question. So I'm dropping LoopsOf entirely rather than making it forward to LoopCountOf. A forwarding wrapper would keep the duplicate name alive and invite callers to pick either one. I'll include ParamsPage.h and call LoopCountOf directly in both spots. I still need to confirm that LoopCountOf returns the same values for D4M, D8M and the fallback types. Otherwise the combo contents and the command numbers from TouchSignalCommand (19 + 8 * state + loop) would shift.

The declaration goes away from the header. Any caller of TestPrib::LoopsOf has to move too; the layoutByModel test is one, so it gains the include and switches to LoopCountOf. That test should keep pinning the combo size at 3 * loops. It should also check that the item at index loops reads "Шлейф 1 - открыт", so the order of the list is confirmed to be unchanged for each model.